The skill tree and endgame goals keep the language that was active the first time their tables were built. If a player switches the language mid-run, skill names and descriptions, branch names and endgame goal texts stay in the old language until the game is restarted. The skill-point log has the same problem for reasons the game itself writes. All of these texts should follow the current language at the moment a page is shown. Reasons that were already translated should still read as they did in their week, and the remaining translations in the game should behave the same way.

Today SkillDef and EndgameGoal store `name` and `desc` as plain strings, filled with translated text when the static table is first built. The comment says texts are "taken on first use and kept until restart". AST_NAMES returns a reference to a Json that is built once in the same way. Because these tables are function-local statics, the first language seen is frozen for the whole run. That is the cause of the bug.

I'll store the translation keys instead, as `name_key` and `desc_key`, and add `name()` and `desc()` const accessors that translate on each call. This matches the pattern the event formats and digital campaigns are moving to. I could rebuild the tables whenever the language changes, but that would invalidate the `const SkillDef*` pointers handed out by SKILL_BY_ID and find_skill. Translating per call keeps the tables and pointers stable. AST_NAMES can no longer hand out a reference to a cached object, so it will return Json by value and build it in the current language. Every caller that reads `.name` or `.desc` on a skill or goal has to become a call; the tests already show `name_of` and the EveryTextIsTranslated check needing this.

The skill-point log is the awkward case. earn_skill_points stores "+N (reason)" with the reason already translated. A reason the game supplied should be shown in the current language, while other reasons stay in the language of their week. I'll add skill_log_line_now, which takes a stored line and returns how it reads now, and pages will show the log through it. I still need to check how such game-given reasons can be recognised in stored lines. Tests should confirm the German texts still come back from the accessors, and that after a language switch names, descriptions, AST_NAMES and rewritten log lines follow the new language while the other log lines stay as written.